The test window program treats any non-option argument as the window title. A launcher that passes several URLs or files ends up with the last one as the title. Passing `--new-window`, as browsers are often invoked, makes the program exit with a usage error. It should accept these launcher-style invocations the way a browser would: keep every page, title the window after the first one, and not reject `--new-window` before the pages.

Right now the argument loop in main assigns each argument that doesn't start with '-' straight to o.title. Each later one overwrites the previous, so with several pages the title is the last, not the first. Anything else starting with '-' that isn't a known option goes to usage(), and that includes --new-window. Launchers that run a browser with a flag and a list of URLs therefore either fail or produce the wrong title. I'll collect the pages into a vector on Options and, once parsing ends, set the title from the front of that vector if it isn't empty. If no pages are given, the title stays whatever it was: the default or an explicit title option. I'm keeping the vector rather than just latching the first title, because the pages are probably useful to whatever inspects the window later.

--new-window gets its own branch that does nothing. I need to update the header comment to describe the new forms. A test should check three things: with two pages the title is the first page, --new-window followed by pages no longer exits through usage(), and an unknown dash option still does.